Two problems with output files. When a writer cannot open its output file, the user sees only a generic line such as "error opening TIFF file" or "Unable to open the output file". That line names neither the file nor the reason (permission denied, no such directory), so the failure is hard to act on. Also, when two runs write the same group of output files at once, for example a table and its image, the group can end up mixing files from both runs. Wanted: open failures that name the file and the system's reason, and groups whose files all come from one run.

Today out_file_open and out_file_open_spec return false with errno set, and, apart from the iFileFopen messages of out_file_open_spec when it is asked to report, they only print a message of their own in two cases: a name longer than 255 characters, or a name that is one of the inputs. Every other failure is silent. The writers add their own vague line. errno is not dependable by the time a writer reports, and the writer also has no clean path for the file that was tried, since the record's directory may have changed it. So I keep the reason on the OUT_FILE itself: an `error` field with the errno, and `path` left holding the file it was for. `error` stays 0 whenever the open already named the file or nothing was tried, so nothing is printed twice. A new out_file_report_failure prints one iError line, "  NAME: reason". NAME is relative to the start-up directory when the file lies below it, otherwise absolute. The TIFF, PNG and vanu writers call it right after their own message, and the other writers probably need the same call. A directory that cannot be entered in out_file_open_spec must fill in the same fields.

For concurrent runs, the renames that give files their names take an exclusive flock on each receiving directory. That covers a single rename and all the renames of a group. I lock the directory's own descriptor rather than a lock file, because a lock file can race with its own removal. Directories are sorted by device and inode so that two runs never wait on each other crosswise. The same directory is locked only once, since a second descriptor would block on the process's own lock. A directory that cannot be opened or locked is used unlocked, not refused.

To test the locking, a run with OSTRAND_TEST_HOLD_RENAMES set creates that marker file after the first rename of a multi-file group, then waits until the marker is removed. A test can start a second run during the wait and check that the group's files are never mixed. Other tests should check that a failed open into an unwritable directory prints the relative name with the reason, and that the too-long and is-an-input cases print no extra line.